The tab strips in the main window draw a dotted focus frame on the current tab's header whenever their bar has the focus. That includes the moment the window opens and hands the strip its first focus, and the case where a click puts the focus there. The native controls on the desktop don't behave this way. They show focus cues only once the keyboard has moved the focus in the window. The strips should follow that rule: no frame while the focus sits only where the window's opening or a click left it, and a frame once Tab or another key brings the focus to the strip.

Right now `Onglets::Montrer_Marques_Focus` shows the dotted frame on the header at `barre_->currentIndex()` whenever `barre_->hasFocus()`. It doesn't care how the focus arrived. So when the window activates and gives its first focus to a strip's bar, the frame appears even though the user hasn't pressed anything. A mouse click on the bar probably gives the same result. The desktop convention is to show focus cues only after keyboard navigation. Qt records that on the window through `Qt::WA_KeyboardFocusChange`, and my understanding is that it sets this before the focused widget receives its focus-in. That should let the check happen at the time the frame is updated.

One alternative is to track the focus reason in the bar's focus-in handling and show the frame only for Tab or Backtab. That doesn't match how the desktop behaves, though. Once a keyboard move has happened anywhere in the window, later focus changes should show cues as well. A per-event reason would also lose that state the first time an arrow key or a programmatic `setFocus` moves things. So I'll read `window()->testAttribute(Qt::WA_KeyboardFocusChange)` and add it as one more condition on the visibility. The header comment that describes the frame needs to mention this condition too.

Edge cases. The attribute stays on the window after it's set, so once the keyboard has moved the focus, the frame keeps following the arrow keys from tab to tab. That's the intended behaviour. The existing arrow-key test, however, calls `setFocus(Qt::TabFocusReason)` directly and never sets the attribute. With my change the frame wouldn't show there. That test has to reach the strip the way a user would: put the focus on it, press Tab away, press Shift+Tab back, and assert that this lands on `Barre()` before sending the arrow key.

For a new test, I'll run both strips. For each one: clear `WA_KeyboardFocusChange` on the window as it would be on opening, select tab 0, put the focus on the address box, and capture the tab-0 header as the baseline image. Then give the bar the focus with `Qt::ActiveWindowFocusReason` and check the header image is unchanged. Then Tab away, Shift+Tab back to the bar, and check the header image now differs from the baseline, which means the frame is drawn.